When a project file is refused, the message often gives only the class that failed, such as "File read error in TLink!". It does not say which line is at fault, which part of the project that line is in, or what the record was meant to hold. A file cut short right after a line that is just a number, such as a "0" flag or a count, gets only "This is not a valid Vesk file !", with nothing about where the file ends. Users need refusals that point to the damaged line in plain words, and a cut-short file should say so even when its last line looks like a checksum.

Today `TProjectFile::ReadText` adds context to a refusal in one case only. It calls `ReadParts` while tracking the current part. If an `EFileReadError` comes back and the stream is at end of file, it adds "The file ends at line N, inside <part>: it was cut short." Any other refusal is rethrown unchanged. A header line spoiled in the middle of the file therefore reaches the user as the bare "File read error in T…!" text. That names a class, not a line or anything the user knows. The test for cut files also accepts a second kind of result. If the kept prefix ends in an all-digit line, the status is `kNotValid` and the message is exactly `kNotVeskFile`. The test merely counts these and checks they are outnumbered by the cuts that get the "where it ends" message.

The cause is the same in both cases. A refusal leaves the reader with its class name and nothing else. The reader already knows the part it was in and how many lines it has consumed. What it lacks is a way to say what the failing record means. I'll turn the class name in the refusal into words, with a fixed table: `TLink` becomes "a link", `TCanvas2D` "a view", `TErrorObject` "the errors of a solution", and so on. An unlisted name gives nothing. I'm doing this in one place rather than having each record reader add its own context, because every record already throws the same "File read error in X!" form. One translation point covers them all, and the first line of the message stays the same for anything that matches on it.

The damaged-line message will read "Line N of the file, inside <part>, cannot be read as part of <words>: the file is damaged there." It appears when the stream is not at end of file. The cut-short message stays for when it is. The cut-short refusal probably needs its own exception type so that one kind of refusal is not mistaken for the other. If no part was reached, the file is not a project at all and the refusal is rethrown untouched. A line count of zero or less also rethrows. An all-digit last line must still end up with the "cut short" message while the status says `kNotValid`. The message must not mention a checksum, since the real problem is the missing tail. I'll add the second `ReadText` overload taking `loadGroundDrawing` so the part tracking lives in one body.

On edge cases: a cut that ends in the header, before the information starts, is now found by the information's own reader. So the expected part there is "the project information", not "the synthesis options". A damaged line must be reported the same way whether the file carries a matching checksum or none, because both are read up to that line.

In the tests, three places repeat fill-save-read-lines and write-open-catch. I'll factor these into `SavedLines` and `OpenedAs`. The cut test can then catch any `std::exception`, not only `EFileReadError`.

The new test damages the first header line of each of seven sections by appending a space. It opens the result once signed and once with no checksum, and checks the full text: refusal, line number, part and words. The cut test should check status `kNotValid` exactly when the last kept line is all digits and `kFailed` otherwise. It should also check that such number-ending cuts are not rare, at more than a twentieth of all cuts. The command-line project test should gain a file cut after a "0" line in the views, expecting status 1 with the cut-short message.